When invalid JSON is reported, the line and column in the error can be wrong for very large inputs. The line count can overflow an int, and the column is capped at an arbitrary value below the int limit. Both should be correct, or at least saturate cleanly at the largest int.

At the end of parseDocument, the code works out a line and column for the failing byte offset `at`. It counts newlines straight into an `int line`, which can wrap on a text with more than INT_MAX newlines. It clamps the column to 1u << 30 rather than to what an int holds. The whole computation also sits behind `at <= text.size()`, so an offset past the end gives 1:1. Separately, the code fills an empty `why` from simdjson::error_message(err) only when `at` reaches the end.

I plan to count lines in a size_t and clamp both values to std::numeric_limits<int>::max() before casting, with a short comment saying so. The loop will read text[i] for every i < at without the old bounds guard, so I have to confirm that `at` can never exceed text.size() at that point. I also need to check that `why` is always non-empty by then, because the end-of-input fallback goes away. The new <cstring> include is probably for code elsewhere in the file. Tests should cover an error on a later line, an error at end of input, and that the message still carries the byte offset and a reason.